The lines converter for pair tables only handles text whose every CR is followed by an LF and which has no lone lead bytes. Real files mix bare CRs, bare LFs and CR LF, and they contain lead bytes that lead no pair. On such text the fast path gives up early and does nothing at all for tables the block loop cannot take. File conversion needs the lines converter to take any text as a file holds it. It should produce exactly what line-by-line conversion produces, carry a lead byte that ends one chunk over into the next, work within a given output room, and report where the last complete line ends.

Today `ConvertLines(PaddedPart lines, char* out)` walks 64-byte blocks. In each block it checks that every CR has an LF right after it, peeking at `in[BlockSize]` for a CR in the last slot. If any CR lacks its LF, it stops at the start of that block. It also stops wherever `ConvertBlock` with `expand` false refuses a lone lead byte, because that byte would give two bytes for one. With `!FBlockwise` it returns 0 outright. So a file with old Mac line ends, or with stray lead bytes, falls off the fast path almost at once. The caller is promised only `lines.size() + ExtraRoom` of room, which holds only because nothing ever grows.

The real semantics are simple. Each CR ends a line and swallows an LF right after it, and a bare LF is content. Each line's output ends in CR LF. A lone lead byte at or above `FirstCharacterByte` becomes two spaces and counts in `FUnmapped`. Both a bare CR and such a lone lead add one byte. So inside a block I mark the bytes that widen, convert into a staging buffer, and spread the result out with a second byte after each mark: LF after a CR, space after a space. Converting in place cannot work once output is longer than input, so staging is the straightforward choice. I stage into `2 * BlockSize` with the upper half zeroed so the spreading step can copy whole blocks. When there are few marks (four or fewer), it copies runs between them with fixed-size `memcpy`. When there are many, a branch-free byte loop is faster. That bounds one block's output at `3 * BlockSize`, which becomes `LinesRoom`, and the loop stops as soon as less room than that is left. `ExtraRoom` goes away, and `Convert`, which only used it as padding, uses `BlockSize` directly.

Block boundaries need care. A CR in a block's last slot is held back for the next block when an LF follows, so CR and LF land together. It is also held back when the text ends there, because the LF may arrive in the next chunk. If that leaves an empty block, the block takes nothing and the loop ends. A lead byte in the last slot of a full block moves to the next block. At the very end of the text it waits in `PendingLead`, which `TakePending` consumes on the next call. A lead byte just before a held-back CR is lone, because a CR ends its line, and it stays in the block. The CR mask can never hit a trail byte, so leads before CRs fall out as lone with no special case.

The caller needs to know how far complete lines reach, so I return a small result with taken, written and the output offset just past the last line end. Per block, that offset is the last CR's index plus the widened bytes before it plus two. For tables the block loop cannot take, a plain byte loop with the same contract replaces the old "convert nothing". It also stops before a CR that ends the text.

The signature change reaches the header's doc comment, the `TBIG2GB` and `TGB2BIG` forwarders, and probably the file conversion caller, which now has to pass room and pending state and use the reported line end. That caller still needs a look.

The test should build random texts that mix CR, LF, CR LF, CR CR and LF CR with high, low and ASCII bytes, some of them mostly CRs. It should compare against converting each line alone plus CR LF. That covers output bytes, the unmapped count, and every line-end offset. It should also feed the text in parts of varying size and room while carrying the pending lead across calls, for every table, the non-blockwise ones included.